The end-to-end tests that drive the command-line tool and other programs each do it their own way. Some use a shared helper that returns a ProcessResult with a `status` field. Others declare a local CliRun struct with a `code` field and spawn QProcess by hand, each with its own timeout, kill and exit-status handling. Some of those read stderr as bytes and some as text. The tests should share one way of running a program and one result type, so exit codes, timeouts and output decoding behave the same in every test and each file stops repeating this boilerplate.

Right now the workbook test, which produces reports, converts them with soffice and checks the CSV and PDF output, includes "support/RunProcess.h". It stores each run in a kelvotest::ProcessResult and checks `status`, then reads `err` (and sometimes `out`) as QString. Other tests, such as the decode-CLI and current-readout tests, each define a private CliRun and their own QProcess loop. Those loops differ. One returns -1 when the process crashes or times out. Another kills the process and then reads whatever exit code is left. One keeps stderr as QByteArray and another converts it to QString. This drift is the real problem, because the same CLI failure can show up differently depending on which test sees it.

I want a single support header, TestCli.h, that exposes one result type named kelvotest::CliRun, keeps runProcess for arbitrary programs such as soffice, and adds a runCli wrapper around cliPath(). The exit code field becomes `rc`. `out` stays a QString, because the workbook test uses r.out as a file path and the report-job test splits read.out on newlines. Raw stdout is also kept as `outBytes`, because the JSON comparisons in the current and decode tests feed QJsonDocument::fromJson and need bytes. `err` becomes a QString everywhere. I am choosing this over extending ProcessResult with a `code` alias, since two names for one field would keep the confusion going. I am also choosing it over leaving the per-file structs alone, because their differing crash and timeout semantics are the thing I want to remove.

In this file the work is mechanical. I swap the include, retype the three results (the per-kind report run, the batch CSV conversion, the PDF conversion), and rename `status` to `rc`. The soffice calls keep their explicit 240000 ms timeout. The report runs keep the helper's default timeout. The report-job test gets the same treatment. The current and decode tests drop their local structs and QProcess code, delegate to runCli (the current test with its existing 120000 timeout, the decode test with the default in place of its 60000), and switch to `rc` and `outBytes`. I still need to check that no other test includes RunProcess.h before I remove or alias it.

Edge cases to pin down in the shared helper: a timed-out or crashed process must never report rc 0. That probably means doing what the decode test already does, killing the process and reporting -1 for an abnormal exit. The reported rc must be the real exit code and not a default, because the CLI-error tests expect exact codes such as 255. An empty-stdout assertion must check outBytes so that decoding cannot hide stray bytes. The existing tests already cover most of this once they all go through the one helper.